The sync tests keep their own helper for setting up a planner file as a single desk would hold it. That helper creates the file in a temporary directory, writes the sync account, edits and reads hour slots, runs a sync and executes raw SQL. It lives in an anonymous namespace inside one test file, so any other test that needs the same setup has to copy it, and the copies will drift apart. I want one shared desk fixture in the sync code that every test can use, and this file should keep working unchanged on top of it.

Right now this test file defines a local Desk class in its anonymous namespace. The class owns a QTemporaryDir and a path to "<name>.dat" inside it, and calls MakePlanner in its constructor. SetUp opens the database, calls PrepareSyncTables and writes a SyncAccount with the url, user, optional rangeStart, and collection set to the url when isCalendar is true. Links counts ReadSyncItems. Set reads a DayRecord through DayStore, changes one hour slot (1-based), keeps the existing command when the command passed is null, and writes back the pair of old and new records. At reads a slot, Sync builds a SyncRequest for RunSync, and Execute runs one SQL statement. Nothing here is specific to this file. It is general desk plumbing, and other sync tests will need it.

I'll move it into a shared SyncDesk class declared in sync/sync_desk.h. Every test below already says Desk, so I'll keep that name with a using alias and include the new header, leaving the tests alone. The other choice is renaming every use to SyncDesk. That churns a lot of lines for no gain, so I'll do it later if ever. The shared class has to keep every method signature and default exactly: the rangeStart default, isCalendar false, alarm false, a null command meaning "leave it", and the slot - 1 indexing. The temporary directory also has to be owned per instance, so each desk gets its own file.

Beyond this file, the new header and source need adding, and the source has to be wired into the build for the test targets. That probably also needs a look at which library links QTemporaryDir and the SQLite helpers. The existing tests here are the check: they should pass unchanged against the shared fixture.